The tree dump used in the tests walks the list with its own inline depth-first loop. Other test helpers need the same walk over every item with its depth. Only one copy of that loop should exist in the shared test helpers, so each helper does not repeat it.

Right now `dump` walks the whole tree iteratively. It starts at `getFirstItem()` and steps into `getFirst()` while counting the depth up. When an item has no `getNext()`, it climbs `getParent()` and counts the depth down. The walk follows the item links instead of recursing, so deep trees cannot overflow the stack. I want to keep that property. I'll move the loop unchanged into the helpers file as `for_each_item`, which takes a `std::function` visitor of item and depth, and declare it in the helpers header. `dump` then passes `for_each_item` a lambda that captures `out`. Its formatting stays exactly as it is.

I could write a recursive visitor instead, but that would lose the depth-safety that the current loop has on purpose. The edge cases carry over unchanged: an empty list visits nothing, and climbing past the top level ends with a null item. The existing dump-based tests should still produce the same strings. That pins down both the order of the visits and the depths. The helpers file probably needs `<functional>` included, and that still needs a check.